When a page has text that could not be decoded, the console warning only says that some text is a placeholder. It does not say how many. The window already shows that count. The console should report the same per-page number, so users can judge how bad the page is without opening the window.

Right now `WarnAboutErrors` loops over the recorded error codes for a page. Raster-image warnings get a count from `RasterImagesOnPage`, but every other code is printed as `where` plus `MessageLine(code)`. So the undecoded-text warning prints no number. The window shows a count, and the console should match it. The count probably lives in the document store, under `g_store.pages[page].undecoded_text_count`. That means I need to include the store header. I'll use that field directly instead of recounting from the errors, so the console and the window can't drift apart.

For `kWarningUndecodedText` only, I append a suffix in the window's wording: the number wrapped in full-width parentheses with 件. It goes through `ToConsoleEncoding`, because those characters are not ASCII. I guard the index with `page > 0 && page < kPageTableSize`. If the page is out of range, the suffix stays empty and the message is unchanged. Every other code still prints exactly as before. A test should check three things: the suffix text for a page with a known count, no suffix for other codes, and no suffix for page 0 or an out-of-range page.